Saving the results of a run rewrites every results file in full and forces each one to disk, every time. For long runs with frequent saves, the record files, which only grow at their end, are rewritten from scratch and synced over and over. This is slow and wears the disk, even though a killed process would lose nothing without the sync. Saves should cost in proportion to what is new. The caller should decide whether each save waits for the disk. The list should also report when its text has only grown, so a file holding an earlier text can be brought up to date by appending the rest.

Today `ReplaceFileContent` always writes a temporary file, fsyncs it and renames it over the target. `AppendFileContent` writes with `O_APPEND` and never syncs at all. A `TextList` has no way to say whether it changed in place or only grew. A writer therefore cannot tell whether appending the tail of the list to an existing file is correct, so every save rewrites the whole list.

I give both write functions a `FileSync` argument. `Now` keeps the current behaviour: fsync for a replace, and now fdatasync for an append, so the two are consistent. `Later` skips the sync. A killed process loses nothing either way, because the system keeps what was written; only a power cut or a system crash can lose unsynced writes. `ReplaceFileContent` defaults to `Now` in the header, which keeps existing callers as they are. After the renames, the folder itself needs a sync for them to reach the disk, so I add `SyncFolder`. It opens the directory with `O_DIRECTORY` and fsyncs it. It stays quiet on failure, because a folder sync is best effort and should not turn a good save into an error.

For the append decision I give each `TextList` a revision drawn from one process-wide atomic counter. A relaxed `fetch_add` is enough, since only uniqueness matters and not ordering. The revision changes on clear, on load, and whenever `operator[]` hands out a mutable line. It does not change on add. A copy must take a fresh revision, or two lists could grow apart under the same number. That is why the copy constructor skips `revision_` and lets the member initializer draw a new one. The copy assignment builds a temporary through that constructor and then moves it in. I could have compared contents or hashes instead, but that costs as much as the rewrite I am trying to avoid. A counter is cheap and conservative.

Callers need to change as well: the results writers, the growing-file append path and the record writers that track the revision. Tests should check several things. A fresh, cleared, loaded or copied list gets a new revision. `add` keeps the revision. Writing with `Later` still produces the correct content. Append with `Now` still reports write errors as `FileWriteError`. `SyncFolder` on a missing path simply returns.